The tar test-support source file does not match the project's formatting conventions. Its include ordering, the layout of a split string literal, and a short one-line function body differ from what the formatter produces, so formatting checks flag it. Bring it into conformance without changing behaviour.

This is purely a formatting pass. The zlib header sits inside the block of standard headers, but the style puts C system headers such as <zlib.h> in their own group, right after the file's own header and before the C++ standard headers. The adjacent literals "ustar\0" and "00" passed to std::memcpy for the ustar magic are split because the embedded NUL stops a single literal from being written naturally. The formatter wants each argument on its own line. TarBuilder::Finish is short enough to fit on one line under the configured column limit, so it collapses.

None of this changes the emitted bytes. The concatenated literal still yields "ustar", a NUL, then "00", eight bytes copied at offset 257. Finish still appends 1024 zero bytes when endBlocks is set. I will not merge the string pieces into one literal, because "\0" followed by digits would be misread as an octal escape. No new tests are needed. The existing tar and gzip tests should pass unchanged, and the formatter check should come back clean.